The tests for header include-guard names never check the edges of the allowed characters. An off-by-one in the letter or digit ranges could keep a byte it should replace, or replace one it should keep, and go unnoticed. Cover those boundaries.

The rows in namesItsGuardAfterItsFile_data already show how a name becomes a guard. Letters and digits stay as they are. Any other byte becomes an underscore, and the hex of each replaced byte is added after "_H_", as in "mon icône" giving "QUILLON_mon_ic__ne_H_20C3B4". None of the rows tests the ends of the ranges, so a comparison written one step off would still pass. I want two rows. The first, "AZaz09", holds the first and last letter of each case and the first and last digit. It must come back whole as "QUILLON_AZaz09_H", with no suffix.

The second puts the bytes just outside those ranges between letters: ':', '@', '[', '`' and '{'. The expected guard is "QUILLON_a_b_c_d_e_f_H_3A405B607B". That pins down two things: each of those bytes is replaced, and their hex codes follow in the order they appear. The byte just below '0' stays untested here. The format column only has to be a valid format; I use "mono" and "xbm". This needs new test data only, no new code.